The check that every Japanese text in the sources has an English entry in the catalogue also flags strings that nobody ever reads on screen. Examples are font names a program asks the system for (明朝, ＭＳ 明朝) and the legend words that screen_keys.cpp uses to read keys. It also treats a whole block of CJK symbols as Japanese. The check should only demand English for text a person actually sees. Each exception should be stated in one place with its reason, so the catalogue isn't padded with entries no one needs.

Right now `sourceTexts` walks the source folders and reads every string literal. It keeps any literal where `hasJapanese` is true and `onlyKanaKeys` is false. `hasJapanese` relies on `japanese`, which accepts the whole range 0x3001–0x303F as well as kana, kanji and half-width kana. So a literal counts if it contains any mark from that block, even when it is not real Japanese text. Nothing looks at what the literal is used for, which is why font names and the key-legend words come up as missing translations.

I'm narrowing `japanese` to the marks the header comment is really about: 、 and 。, plus the run from 「 to 』. The ・ and ー marks are still covered because they sit inside the kana range 0x3041–0x30FF, and I'll reword the header comment to make that clear. For literals that really are Japanese but are never displayed, a character-based rule doesn't help, and neither does widening `onlyKanaKeys`, since 明朝 is ordinary kanji. So I'm adding a small table, `kNotShown`. Each entry gives a file relative to the source folder, a text (empty means every text in that file) and a reason. `notShown` matches a literal against this table. Matching on both the file and the exact text keeps the exemption narrow: if 明朝 shows up in some other file, it will still be checked. I'll compute the relative name once per file and use it for the filter and the output record. The match is a plain string comparison against what `fs::relative(...).string()` produces, so forward slashes are assumed. How that behaves with backslash separators still needs a look.

Fewer literals will be collected now, so the catalogue test's lower bound on the text count has to come down; 800 still guards against a broken scan. The test should keep failing for any displayed Japanese text that has no English entry.